Opening a saved list (here Sabado.pla) on the demo station currently replaces every row of the program list, including the one that is on air. The demo's window of automatic operation lasts all day, so the list is live when it is opened. The row on air should stay, and the saved list's four rows should replace only the others, so playback is not disturbed.

Today the demo test expects TB_AREA to hold exactly 4 rows after AbrirLista1Click loads Sabado.pla, which means the load drops everything and inserts the saved rows. That is wrong when the list is on air. The row whose code is nucleo.NoAr.CodigoAreaAtual is playing, and removing it would pull the current item out from under the player. The loading code probably needs to keep that row and delete only the others before inserting the saved ones. That part lives elsewhere and still needs a look.

In the test I capture the on-air code before opening the list, and use -1 when NoAr.AreaOciosa says nothing is playing. I then check two things. First, the rows other than that code number 4, which confirms the saved content arrived. Second, the total is 5 when something is on air and 4 when idle, which confirms the on-air row was kept and not duplicated. Using -1 in the idle case keeps both queries correct without branching the test.